The batch channel dialog quietly fixes bad ranges: a number past the last channel is clamped, and a first number above the last one runs the fill to the end of the table. The user cannot tell what will be overwritten. The dialog should refuse such a range, say which channel numbers are allowed, and let the user correct the numbers. Channel numbers should also match the 0-based numbering the channel table shows.

At the moment ApplyBatch in the dialog only calls readControls and then hands settings_ to apply_. All range handling happens later, in BatchChannelRange, which returns nullopt for a reversed range or one past the last channel. The model side now offers BatchRangeAccepted and BatchRangeRefusal, and ApplyBatch returns nullopt for a refused range. The dialog should check acceptance before it calls apply_, so the user gets a clear message rather than a silent no-op. I build the refusal text once in the constructor and store it in rangeRefusalText_, next to unsignedIntegerText_. The header then needs that member.

After the warning I put focus on the field that is wrong and select its text. If first is greater than last, I blame first_. If last is past the table, so it is not below kChannelCount, I blame last_. When both are wrong, first_ takes precedence. The "All channels" scope is always accepted. Tests should check that a refused range never reaches apply_, which field gets the focus, and that ranges from 0 to 127 pass.